When a server-to-server copy fails because the target refuses to store the file, the copy stops silently. The user never learns which file failed or why. A single message should name the file and quote the refusing server's reply, so the user can act on it.

Today the copy code only speaks up when a session is lost, and even then it shows a generic "unexpected error" text. A refused store ends the copy as a plain failure with no prompt at all. That is why the existing test asserts that no prompt was shown. The cause is that nothing records why each side failed. I plan to listen on each slot's FtpCommander for ServerReplied with 4xx or 5xx codes and for Error, and keep the last reason per side while a copy runs. I reset those reasons when each copy starts. When the copy ends as a failure I prefer the engine's own LastFailure for the side that finished, because the side-by-side reasons are only a fallback.

The report then names the path and which server said what. I choose that over reusing the old generic text because the whole point is to tell the user the cause. The report may destroy the object, so I guard the copyEnded emit with a QPointer. The test should expect exactly one message. It should contain "\"/src.bin\" was not copied" and "Target server: 550 Refused.", and both sessions should stay active.